When the app is closed — with the window's close button, the remote "quit" command, or the Exit row — the last writes happen after the window is already gone, or, for Exit, without any check that they worked. The state for the next start, written-back media and a running recording can fail to be written, and nobody finds out. Every way out should make those writes while the window is still up. If something fails, the window should stay under an alert that names what was not written, offering Try Again or Quit Without Them. The app should end only once that alert is answered. The remote should learn that the quit is being held.

Today the loop in run_app ends when SDL_QUIT arrives or when RemoteControl::handle returns true for K::Quit. handle itself answers "@bye" before the caller decides anything. After the loop, scene.applicationWillTerminate() runs unless exit_now was set, so the media write-back, the state saves and the closing of the recording all happen with the loop stopped. No failure can be shown, because nothing is drawn any more. The Exit path sets exit_now through the screen's exit handler and then skips applicationWillTerminate altogether.

I want the decision made inside the loop. A small request_quit lambda calls scene.applicationShouldTerminate(). On the screen side this runs the quit's writes through quitAfterWrites and returns whether the app may end. Only then is quit set. For a remote quit, the answer becomes "@bye" or "@quit-held", so handle must stop answering "@bye" itself and just return true. If the quit is held, the alert is up, the loop keeps running, and answering the alert ends the app through the exit handler, which sets exit_now. Exit already goes through exitApp, which now uses the same quitAfterWrites. So after the loop there is nothing left to write: I drop the trailing applicationWillTerminate and only answer "@exit 0" when exit_now is set. The writes have already happened on the quit path, and the exit-handler path made them before calling endApp. I also set dirty so the alert, or the final frame, gets drawn.

Two edge cases matter. A second close request while the alert is up must not stack another alert; quitAfterWrites returns false when quit_alert_up_ is set, so a repeat just holds again. With no screen, applicationShouldTerminate only closes a running recording and returns true. The test should put a symlink at state/autosuspend.csf. For each route (quit command, SIGTERM as close, Exit row) it should check that the alert names the file and offers Try Again, and that the window stays. The remote route should see "@quit-held". Try Again after the link is removed, or Quit Without Them, should give "@exit 0" and exit code 0. The state should be a regular file only on the Try Again routes.